The registry layer can only read and write string values, so the uninstall entry can't carry numeric fields such as EstimatedSize, NoModify or NoRepair. Removing an entry also deletes only DisplayName and UninstallString, which leaves its other values behind. Installers need to write and read these numeric values, and they need to tell what type an existing value has. Uninstalling should leave nothing of the entry.

The registry header only declares string access: RegSetString, RegGetString, RegKeyExists. The uninstall code opens the program's key and deletes exactly DisplayName and UninstallString before deleting the key. A fuller Windows-style entry needs numeric values. The backing document already keeps values as a string flag plus raw text, so a DWORD can be stored as raw "dword:XXXXXXXX" with is_string false. No new storage model is needed. I add RegSetDword, which overwrites any existing value of that name in place. I add RegGetDword, which gives nothing for a missing key or value, for strings, and for raw data that is not exactly eight hex digits. I add RegGetValueType, which tells string, dword and other apart, so callers can check before they read. The dword parsing belongs in the internal document layer next to the existing decoding.

Tests should cover these cases. A round trip writes 0 and 0xFFFFFFFF. Overwriting a string value with a dword must flip its type. Upper-case hex digits must parse, and wrong-length data must read as other. The uninstall entry module then removes every value it may have written, and the main form calls it.